When the table screen is built, it puts in place its own fallback so that "Play online" for a signed-in player opens the public lobby. That routing should not live in the table-screen builder. The builder should stop deciding where "Play online" goes and should leave that choice to the engine.

Today `buildTableScreen` checks whether `screen->cg()->openPublicGames` is empty. If it is, the function sets it to a lambda that calls `openPublicLobby(host)` whenever `host` is set. That is the only reason this file includes the public lobby launcher header. It also means the table builder quietly wires itself to the lobby launcher, which is not its job. Its job is to set up the panel and its screen. I am taking out the fallback and the include, so that `openPublicGames` stays whatever the engine provides.

There is an edge case. If no engine sets `openPublicGames`, then "Play online" probably does nothing, or the panel has to cope with an empty callback. I still need to look at how the start panel calls it, and whether some other place should now set it. A test should check that building a table screen leaves `openPublicGames` unchanged from what it was before. I am leaving the comment above `StartPanelScreen` about the panel screen riding on the table screen as it is.